When the receive side of image streaming is idle, its threads probably keep cycling on short sleeps. The proxy thread polls the channel connections, and each ring's delivery thread checks for a record whether or not a chunk has arrived. This wastes CPU while nothing streams. It also adds delay before a finished record reaches the image callback. Both threads should sleep until there is real work and wake at once when it comes. For the delivery side, that means a whole record, or a record length that can never be cut. Shutdown must still end every wait promptly.

Today the delivery thread for each ring probably loops: it tries to cut a record and, when there is nothing, sleeps briefly and tries again. The proxy thread is described as polling the connections of the running channels. Neither thread can know that work has arrived, so the only way to bound latency is to keep the sleep short. Short sleeps turn an idle stream into steady wakeups. A longer sleep would only trade CPU for latency, so I want event-driven waits, not a retuned interval.

For the delivery side, the ring already has ProcessMutex guarding ReadPos, RestSize and OutSize. I add a monotonic condition variable next to it. The append path signals it under the mutex after a chunk lands. The new wait takes the mutex and evaluates the same "can I cut?" logic the cutter uses, which I factor out as NextCutLocked. It sleeps on the condition until that logic reports a record or an invalid length, the exit flag is set, or the timeout passes. Checking the condition under the lock before sleeping closes the lost-wakeup gap. The delivery loop then waits at most 50 ms, so a missed signal costs little. Uninit has to broadcast every ring's condition after setting s_ProcessThreadExitFlag, or the stop would wait out the timeout. Init must reset that flag, because otherwise a second init would leave new delivery threads asked to stop. The proxy thread gets its own wake that it waits on beside the connections, signalled on channel start or stop, thread stop and caught signals.

The readiness rule needs care at its edges. Fewer than STIP_RECORD_MIN_HELD bytes is not ready, even if those bytes form a whole record by their own length field. At exactly that minimum a whole record is ready. A partial record is not ready. A length of 0, or one above the ring's size, must count as ready, because the cutter is the one that logs and empties the ring; a wait that ignored it would stall forever. A record handed out in place (OutSize nonzero) must not be ready, or the thread would try to cut it again. Readiness is per ring, so bytes in ring 0 must not wake ring 1.

The tests should pin the readiness table with a zero timeout: empty, 31 and 32 bytes as whole records, 32 bytes of a 33-byte record, 33 bytes, and the two invalid lengths. Each case should also check that the other ring reports 0. A second check should deliver with a taker that calls the wait while the record is out and expect 0, then expect 1 once it is returned.

Finally, a cross-thread test should append 63 of 64 bytes, send the last byte from another thread and wait with an hour's timeout. Only the chunk can end that wait. It should then cut exactly that record, repeated over several rounds to catch a race between the signal and the start of the wait.